The transcript of shown text is written straight from engine code into a headless-only module. It should become a general text output stream that the rest of the player can feed. That stream should also learn when a game starts and stops running, so that text output can follow the game session rather than being tied to the headless build.

Today waitChoice in the script engine writes each choice with transcriptLine and then calls transcriptFlush. The same transcript calls appear elsewhere: the typing code, newLine, clearTextLayer, blinkUntilClick, the title menu, runHoverMenu and waitForClick. They all include the headless transcript header directly. Because the engine talks to the file writer, nothing else can hear the text or know about game start and stop. I'll put a text stream layer in front of it, with streamCharacters, streamLineEnd, streamPageEnd, streamMenuLine and streamWait. The transcript stays as one writer behind it, and its flush is now called by the stream at every wait.

In this file the change is just the include and the two calls. setRunningGame must report streamGameRuns(folderName != nullptr). A test should check that choice lines still come before the flush at the wait, and that the transcript output is byte-for-byte the same as before.